The permission assertions in the stand-alone repack test and the file-replacement test mask in Qt's "current user" bits alongside owner, group and others. Those bits describe the running process, not the file's mode. The checks should confirm only that owner, group and others end up as intended.

Today the stand-alone test checks that the repacked target's permissions, masked with 0x7777, equal owner read, write and execute and nothing more. That mask covers four nibbles of QFile::Permissions. The owner, group and other nibbles come from the file's mode. The remaining 0x0700 nibble holds ReadUser, WriteUser and ExeUser, which Qt works out for the current user. When the test runs as the file's owner, those bits probably mirror the owner bits. Then the comparison can't match an owner-only expectation, and in general its outcome depends on who runs the test.

I'm narrowing the mask to 0x7077 so the user nibble drops out, and I'm adding a short comment naming the three classes it keeps. The expected value stays owner read, write and execute, so group and others must still be empty. The file-replacement test uses the same 0x7777 mask with an owner read/write expectation and needs the same fix. Other permission checks in the project probably deserve a look for the same pattern.